The user-facing messages from the output-file code ("cannot create", "write error", the refusal reasons for symbolic links, non-regular files and the input file) are fixed string constants. So are the messages from the division engine and the command-line front end, some of them Japanese literals written inline. No single table holds every message, and nothing can be translated or swapped without editing each place that uses a message. Every message, the command-line ones included, should come from one lookup by message identity. The wording and the exception contents must stay exactly as they are today.

Today this file takes its messages straight from the `texts::` namespace. `RefusalOf` returns `texts::IsSymbolicLink`, `texts::NotRegularFile` or `texts::IsInputFile` and also sets a plain English reason. `Replaceable`, `OutputFile::Create`, `Append`, `Sync`, `Commit`, `WriteReplacing` and `WriteFileAtomically` build messages from `texts::CannotCreate` or `texts::WriteError`, either through `WithPath` or by handing them to `Fail`. Because these are compile-time constants, the wording can only change by rebuilding, and each call site is tied to one fixed string. The command-line code is worse. It keeps its own Japanese literals, such as the standard-output write failure, the "see --help" suffix and the NUL explanation, outside any table at all.

I want one accessor, `Text(TextId)`, from a new `engine/Text.h`, that every caller uses to fetch a message by identity. In this file that means replacing each `texts::Foo` with `Text(TextId::Foo)` and adding the include. I could instead keep the constants and make them switchable with some global pointer per message. That spreads the lookup across dozens of names and leaves the CLI literals where they are. An enum-keyed lookup gives one place to hold and later swap the strings, and it lets the CLI messages join as new ids (`CliCannotWriteStandardOutput`, `CliSeeHelp`, `CliWhyNotText`). The `Texts.h` include stays for now, since other names from it may still be used, though that needs a look.

`Text` has to return something that lives as long as the constants did. `RefusalOf` returns a `const char *` that the caller appends after the function returns. The test file also stores results in `RefusedCase` values built when the suite is instantiated, which probably happens during static initialisation. So `Text` should hand back a pointer into static storage and must work before `main`.

`WriteFileAtomically` is the delicate spot. It rebuilds the message under the caller's path by cutting `WithPath(CannotCreate, target).size()` characters off the caught message and prefixing `WithPath(CannotCreate, path)`. That only works if both lookups return the same text that was used when the error was thrown. A lookup that can change the language between the throw and the catch would cut the message at the wrong place. Within one run the table must be stable.

Beyond this file, the same mechanical swap is needed in the division code (status suffix, abort message and caption, read-to-end, the read-non-text question, folder creation, the program-file refusal, the NUL cut report) and in the command-line helpers. In the CLI, `WhyNotText` stops concatenating numbers into Japanese fragments. It takes a template with `%1` and `%2` and replaces them, as `ReportAtEnd` already does for `InputCutAtNul`. The template must contain both placeholders, or `find` returns `npos` and `replace` throws. Tests that compare against `texts::` constants must switch to the same lookup, so they compare against whatever the table yields rather than a stale copy.

The tests should pin down that the refusal messages are still exactly `CannotCreate` with `%s` replaced by the path, followed by the refusal text, and that `FileError::Path` and the reason are unchanged for links, dangling links, folders, FIFOs and a hard link to the input. I would also like a check that the CLI messages render the same bytes as the old literals. That covers the NUL explanation with both numbers in place and the "see --help" suffix, including its leading space. A check that every `TextId` maps to a non-null string would catch gaps in the table.